Output files written by the harness (the state dump, the sound trace and the like) are opened in text mode. On Windows that turns each newline into CRLF, so the same run produces different bytes on Windows and Linux. The files should be byte-identical on every platform so the two builds can be compared directly.

OpenOutput opens every output with fopen(path, "w"). Under the Windows C runtime, text mode rewrites each '\n' as "\r\n". So a run of corvane.exe under Wine writes dump and trace files whose line endings differ from the Linux build's, even when the game state is the same. The new Wine comparison test reads those files and compares them line by line against the Linux run. I could strip carriage returns in the reader, but the problem starts in the writer. Opening with "wb" makes both platforms write exactly the bytes the code emits, and it changes nothing on POSIX, where the two modes behave the same.

Separately, this file includes win32/timer.h only for the virtual clock declarations. That clock is moving into common/virtual_clock.h, so I switch the include to that header. The timer and automation headers are dropping their copies of UseVirtualClock and AdvanceVirtualClock, and the callers here still need a look to confirm they resolve against the shared header. A test should check that a dump file written on Windows contains no '\r'.